The list store keeps every item as UTF-16, so plain Latin-1 text takes twice the memory it needs. Items whose characters all fit Latin-1 should take one byte per character, both in lists and in the undo history. Every list operation must behave as before. The history tests still assume two bytes per character.

Today the text block holds one buffer of UTF-16 units plus an end offset per text. The undo history charges each removed 50-unit item 100 bytes for text and 12 for end and position. Once Latin-1 texts are stored as bytes, that charge drops to 50 plus 12. Callers such as removeItemsContaining then get an ItemText, which may be narrow or wide, so searching needs a Latin-1 path. Without one it would have to widen every item. The test historyDropsTheOldestChangesBeyondItsMemory still has the old numbers built in. Its bound of 400 would now keep all six removals, and the 1,000-unit item would no longer count as 2,000 bytes.

So I halve the bound to 200. That keeps the same shape as before: at least two and fewer than six removals stay, and bytesHeld stays within the bound. A 1,000-byte single removal still goes past the whole bound, so the count falls to zero and undo is gone. The comments should say the text is stored as Latin-1 bytes. Since 'a' through 'f' all fit Latin-1, the test depends on the narrow form. Even-offset padding probably adds nothing here, because 50 is even.